Merging PDFs currently takes every page of every listed file. There is no way to say "only pages 3 and 1–2 of this one" short of splitting first. Each row in the merge list should accept a page range in the same notation the split tool uses.

The row's page count and what a screen reader announces should follow what is typed, and so should the footer total. A range that cannot be read, or that runs past the end of the file, should say why, in the split tool's words, and keep the merge from running. The range should stay put while a merge is running.

Today MergeScreen::showFiles builds a plain FileRow per file. It marks the run button ready once there are at least two files, and showSummary adds up each file's pageCount. FileRow fixes its details text and its spoken name at construction, from display.details(file) and display.spoken(file). Nothing in a row can carry a choice of pages. Nothing in the tool stores one per row either, which is why the merged output is always every page.

The range has to belong to a row and not to a file path, because the same file may be listed twice with different ranges. So the tool keys it by the PDFFile's id. It exposes setMergeRange, mergeRange, and a mergePages(file) that returns a count and an error, and emits mergeRangesChanged. Keying by id also means a range follows its row when rows are reordered and goes away with a removed row.

The screen's MergeRow subclasses FileRow. It adds a range field next to the ⓧ and an error note under the details. FileRow therefore gains setChosenPages, which rewrites details and the spoken name from a chosen count, plus addControl and addNote hooks. I'd rather extend FileRow than fork it, so compress and split keep their rows untouched.

Because the spoken name now changes as the user types, describe() sets accessibleName only when it actually differs. Setting it again unchanged would still be announced as a change.

showPages is the single place that refreshes each row's count and error and the field's enabled state. It recomputes readiness as two or more files with every range readable, then calls showSummary. showSummary now sums mergePages(file).count. showPages reacts to mergeRangesChanged and to Store::busyChanged, because the field must rest while this tool's run works, the same as Temizle and the ⓧ.

Edge cases:
- Blank or whitespace-only input means all pages.
- An open-ended range like "1-" runs to the end.
- A repeated page counts twice, so "3, 1-" on a three-page file gives 4 of 3.
- Past-the-end and unreadable input reuse the split tool's messages.

Keyboard use needs care. Down in the field must stay in the field rather than move the list's current row. The tab order of the accessibility stops also changes: each row now has a "… sayfaları" field before its remove button, so that expectation must be updated.

The test here drives the real widgets. For three data rows it types into a row's field and presses Down. It checks that the row didn't move, then checks the details count, the first two parts of the accessible name, the footer's page total, the error label, and the field's accessibleDescription, which mirrors the error. Run is enabled exactly when there is no error. The running-merge test grows to assert the range field is disabled during the run and enabled after it.

A separate tool-level test should pin the output pages. It covers reordering, removal, the same file twice, and a bad range stopping the run with the row's name as prefix.